After a burst of audio, some effect engines never fall to exact silence once their tail has died away. The reverb and the delay keep putting out tiny non-zero values far below anything audible, so the holder's silence counters keep resetting and the engine is never skipped. It goes on costing CPU for as long as the slot exists. With their blocks' default settings, every engine should ring on for as long as its tail is actually heard and then reach true zero. The holder can then skip it once the block's tail time has passed.

As I read it, the holder keeps two counters in its params, input_silent_samples and output_silent_samples, and compares each with tail_samples. The engine is only bypassed once both reach it, and the output counter probably only advances on samples that are exactly zero. So any engine whose decay stays above zero, however faintly, keeps itself running for ever. I want a test that feeds each engine a short noise burst and then silence, and checks that the holder reaches its skip condition.

The delay is the clearest case. Its LineFilter already flushes tiny outputs to stop denormals in the feedback loop. But it flushes y before updating s1 and s2, so the states are driven by a value the filter never actually produced. With the low cut set near 20 Hz, the poles sit close to DC. Feeding them the clipped y keeps a small tail circling some 120 dB down indefinitely. The fix is to update the states with the true y and flush only the value returned. That still keeps denormals out of the loop, because the delay line receives the flushed output.

The reverb decays exponentially and has no reason to ever hit zero. I would rather the engine settle itself than loosen the holder's threshold. Probably a threshold at the holder can hide small outputs, but it cannot clear the reverb's internal state. So SimpleReverb gets its own settling step. Once the input is exactly silent and the output peak has stayed under -90 dB for 0.1 s, it resets the reverb and writes silence. A settled flag keeps it from rescanning. Any non-zero input clears both the flag and the quiet count, so a live tail is never cut. reset() also clears quiet_samples. Chorus, phaser and grains may already reach zero, but they belong in the test so that they stay that way.

The test uses the default-like settings each block would pass. The delay runs with 500 ms time, 0.2 feedback and a 20 Hz low cut, and the grains get their set_params call. Mix is set to 1. The burst is 0.2 s of noise in 32-sample blocks. I seed both a local Random and the system Random, since the grain engine probably draws from the latter, so runs repeat. The loop stops after 30 s at most.

The test has to pin down two things. First, the engine really rang: the last non-zero block lands at least a minimum time after the burst, 0.5 s for the reverb, 1 s for the delay, 0.1 s for the grains, and nothing for chorus and phaser. This stops a fix from passing by truncating audible tails. Second, the skip arrives within 0.01 s of last_heard plus the block's tail time, which is 6 s for the delay and 2 s for the others. That shows the engine reached exact zero and the holder noticed it on schedule.